When a payroll batch works out a transaction, it treats each row as if it stood alone in the employee's month. Statutory deductions (PF, ESI, professional tax) then differ from what saving the same rows one by one would give. A batch should produce the same month-aware figures a save does.

Right now PayrollBatch::workOut loads the rules and calls withFiguresWorkedOut with the employee's exemptions and nothing else. So wage ceilings, thresholds and monthly caps get checked against this transaction alone. The save path and reworkMonth, by contrast, pass a statutory::MonthSoFar built from the earlier rows. The batch writes its rows into the database inside one transaction, so the rows written before the current one can already be read back. I'll ask PayrollRepository(m_db).monthBefore for the month so far. It now also takes the exemptions so it can tell whether ESI already covered the employee earlier in the contribution period. I pass that result as the earlier figures.

When none of pfOn, esiOn or ptOn is set, I skip the query, because no deduction depends on earlier rows. Any failure status from the query goes back to the caller. Tests should check that a batch of two rows in one month produces the same deductions as saving them one after another. They should also cover ESI continuing to apply across the contribution period.